Clicking on the empty background of an open game window, such as the merchant's window, currently falls through to the world. The player walks toward that spot or turns away from the merchant. A press of the left or right button on a window's panel should stay with the window and do nothing. The world map and the editor should behave as they do now. Mouse wheel steps over a window's shown page should also reach that page.

Right now UIMenu::handleMouseButton offers the click to its own widgets and then to the selected sub-menu page. If none of them takes it, it returns false, so the click falls through to the game. The window's panel is a textured widget with negative draw order that handles nothing, so a press on its bare area ends up in the world. I want top-level menus to claim such presses. A menu lies on a panel when a shown, textured widget of negative draw order contains the point, in the menu itself or in its shown page. I only swallow the press of buttons 0 and 1. The release passes through, so a hold that began elsewhere can still finish. Sub-menus don't claim presses themselves, because their parent already checks them. The claim depends on UISystem::panelsTakePresses, which will be off while the editor is up or drawWorldMap is set, since those views probably need clicks to reach the map.

handleMouseWheel only asked the menu's own widgets, so pages never got wheel steps. I'm forwarding it to the selected page the same way buttons are forwarded. A test should find a bare panel point on the merchant's window and click it, then check that the player neither walks nor turns.